When a run uses a time-zero plate, the run's JSON output says nothing about it. It does not name the time-zero file, and it gives no per-compound growth numbers. The output should report both, so that growth-based results can be read and checked from the JSON alone.

Today RunRecord carries what the run's JSON object says beside the model: layout, seed, completion and RowsWritten, which marks which rows' records were finished. Nothing in it describes a time-zero plate, so WriteRunJson has nothing to emit for it. The writer cannot reach PlateRun or AnalysisFile directly. Both feed it through RunRecord, via RecordOf and the analysis-file export. The natural fix is to add the data there: an optional TimeZero string holding the file name as given, and a Growth vector of optional GrowthMetrics, one per compound slot.

Growth stays empty when there is no time-zero plate. Older analysis files also leave it empty. Readers must therefore bounds-check by index and treat a missing entry as "no growth field", not assume the vector matches RowsWritten in size. RecordOf probably needs to copy PlateRun's Growth and time-zero name, and that still needs a look. Tests should pin down two things. A run without a time-zero plate must produce output with no time_zero key and no growth field. A run with one must name the file and attach growth only to written rows.